The engine server keeps its identity file (config.json, which holds the pairing token) only as a folder name. It rebuilds the file path in two places, so the path knowledge is duplicated and the loader and the saver can drift apart. The HTTP thread's setup also does too much inline: it builds the remote session host, with its options, callback and ring-file folder, and then the signalling client, all inside the restart loop. I want the server to remember exactly which file it loaded, and I want that setup to read clearly. Behaviour must stay the same, including the owner-only folder and atomic 0600 writes.

Right now loadOrCreateIdentity resolves the product folder with productFolderIn over platform::userAppDataFolder(), falling back to "./.corvale" when the base is empty. It makes the folder private with platform::createPrivateFolder and throws a filesystem_error carrying permission_denied if that fails. Then it appends "/config.json" locally. The member it keeps is configFolder, and saveIdentity appends "/config.json" to it a second time before calling writeFileAtomically with mode 0600. The folder is never used for anything except finding that one file, so storing it is the wrong level of detail.

I will move the folder resolution, the private-folder creation and the filename into a small helper in the anonymous namespace, next to productFolderIn, that returns the full path. The member becomes configPath and is annotated in the header as the identity file. saveIdentity then writes to exactly the path that was loaded, with no string building. I keep the same exception type, the "create_directories" label and the permission_denied error code, so callers that catch or log it see nothing different. Creating the folder stays on the load path, which runs before any save. That matters because saveIdentity no longer touches the folder and depends on it already existing. loadOrCreateIdentity binds a const reference to the member and keeps the rest of its logic unchanged.

In runHttpThread, the loop creates an HttpServer, resets signalingClient, builds RemoteSessionOptions with sessionStarted waking the lease monitor, constructs the RemoteSessionHost, and then the SignalingClient, which refers to that host. I will pull the two constructions into private member functions, makeRemoteSessionHost and makeSignalingClient, and declare them in the header with a comment naming the inputs. I prefer member functions to free helpers because both need this: liveMicReceiver, recordingsPath, ringFilePath, identity, and the callbacks that call wakeLeaseMonitor and onRemoteTakeReceived.

Order is the edge case. The old signalingClient must still be reset before the host is replaced, because it holds a reference to *remoteSessionHost. makeSignalingClient dereferences remoteSessionHost, so it has to run after makeRemoteSessionHost has been assigned. I keep the reset and the two assignments in that same sequence inside the loop.

A test should pin that a fresh identity is saved to, and reloaded from, the same file under a folder with mode 0700 and file mode 0600. It should also check that a folder which cannot be created still surfaces as filesystem_error. Separately, a restart of the HTTP thread should still leave a signalling client bound to a live session host, and starting a remote session should still wake the lease monitor.